Every plain call currently copies the value being called onto its own C++ stack frame, even when the caller already holds a copy that stays fixed for the whole call. This matters most for a word's call. That path is the hottest one, and it already works from the word step's own stable copy. So each word call pays for a redundant copy, plus a pointer comparison that swaps the report reference over to the new copy. The copy should be made only where the caller's value might move. Behaviour should stay the same: the frame name, the reported reference and the argument fetching must not change.

Right now run_plain_call takes `called` and copies it at once into a local `function`. If `ref` pointed at `called`, it redirects `ref` to the local copy. After that it works only from the copy: it pushes it as the slot, builds the frame mark from its type, fetches arguments, and dispatches to run_plain_function or run_plain. The copy is there because argument fetching can run code that moves whatever `called` points into. The stack scan only promises to keep its buffer in place, and the cell we were handed may not be stable. But run_plain_call is always_inline into two callers. One is eval_plain_call, whose `called` may point somewhere that shifts. The other is eval_word_call, whose `called` is already the word step's own copy, which stays put during the call. So the word path copies twice for nothing, and it also tests `ref == called` on every call.

I'll move the copy out to the one caller that needs it. run_plain_call will take `const Cell* function` and require that it stay put. eval_plain_call will make the local `Cell function = *called` itself. It passes `&function`, and when the call is unnamed it passes `&function` as `ref`, so the report still points at a stable cell. eval_word_call keeps passing `called` and `name` unchanged. Its comment will state that `called` is the word step's copy, so the contract is written down where it is relied on. I also considered keeping the copy inside and adding a flag to skip it. That brings back a test on the word path, which is exactly what the inline split is meant to avoid. Pushing the job up to the caller keeps the word path free of checks.

The edge cases follow from that. In the unnamed case `ref` must point at the stable copy, not at the original `called`, because end_call and the run functions report through it after arguments have been evaluated. In the named case `ref` is `name`, which is unaffected. Infix calls push no slot but still read the function's type and fetch through it, so the copy matters there too. Before relying on it, I still need to confirm that the word step's cell really isn't overwritten or moved while the call's arguments are fetched, for example by a nested evaluation reusing that storage.

Tests should cover three things. An unnamed plain call whose argument evaluation grows the stack enough to reallocate must still run the right function and report the right value in errors. A word call whose arguments reassign that same word must still call the original function. Infix calls must keep behaving as before.